The allowance/charge row in the invoice footer does not handle invoices whose lines have more than one VAT rate. When an amount is entered, the rate that "USt. %" shows at first is applied silently, as if the user had picked it. A percentage is applied to the whole net at a single rate, when it should cover each rate group of the lines. Nothing flags an allowance at a rate that no line has.

With several rates, the allowance should wait for the user to choose its rate. A percentage should be written per rate group. An allowance at a rate no line carries should be reported. Every edit should leave the breakdown, totals, footer and written allowance exactly as a fresh computation would.

Today, when an amount or percentage is entered and no rate has been chosen or loaded, `applyShownSlotIfNoneChosen` takes whatever slot "USt. %" displays and applies it. It falls back to slot 0 if that slot is out of range. With lines at 19 % and 7 %, typing -10 books the allowance at 19 % without asking, and the payable comes out as 160.60. The category comes from `allowanceCategory`. That function keys off whether the rate is above zero, then off the document's "Steuerkennung", then off the first zero-rate group. Only in its search of the groups at 0 % does it check that a group with that rate and category actually exists. On writing, the edited allowance appears as one `cac:AllowanceCharge` whenever a reason is set. So a 10 % charge becomes a single 15.00 at 7 %, and the payable is 188.55, which is wrong for mixed-rate lines.

The cause is that the allowance is modelled as free-standing, not as belonging to a rate group of the lines. I want to make that belonging explicit. I will replace the category guess with a lookup of the group itself. With exactly one line group, the allowance belongs to that group. With several groups and no chosen rate, it belongs to none yet, and the footer shows no slot (-1). When a rate is chosen, I look for a group with that rate whose category is the kept one, then one in the document's category, then another sensible match. Rate and category then both come from a real group. A group outside the scope of VAT (O) carries no rate percent. Existence of the allowance becomes "an amount, a percentage or a reason is entered" instead of "a rate was picked".

I considered keeping the shown-slot fallback and only adding validation. That still presents an arbitrary 19 % as if it were a decision, and it cannot express a percentage that spans groups. So the amount waits: the payable is 162.50, with the -10 reducing the total but assigned to no rate yet. Choosing slot 1 then gives 7.00 S VAT and 161.80.

For percentages, the writer should emit one entry per group that the percentage covers. A 10 % charge over both groups becomes 10.00 at 19 % and 5.00 at 7 %, and the payable is 189.75. The XML writer will loop over the computed parts and then the further allowances of a loaded file. It no longer builds the single entry from `doc` itself.

The edge cases matter. One is 0 % when no line is at 0 %; the document check must report it with the footer message that the allowance belongs to a line's rate. Others are switching to a tax category that makes all lines exempt after a rate was chosen, changing a line price, and deleting a line so that the number of groups changes. Clearing the reason while an amount remains is another. The loaded-file test helper must also set the category and mark the rate as chosen, because a loaded rate now counts only through that flag.

In this test file I will rework the existing allowance test. It should pin the waiting state (empty rate and category, 162.50, slot -1), then 7 % after choosing the slot, then the split, checked by 189.75 and two written entries. I will add an invariant test that runs a sequence of edits. After each edit it copies the state, recomputes lines and totals on the copy, and compares the document, the VAT breakdown, the footer and the written allowances. That catches any edit path that updates part of the derived state without updating the rest. Holding the edits as named `std::function` closures needs `<functional>`.